When a second copy of the program starts, it ends silently and the user gets nothing back: the running copy's window stays wherever it was. The single-copy claim also depends on what its lock file contains. A file of junk in the lock's place pushes the claim off to another folder, and a leftover lock from a copy that died has to be recognised by its process id. The claim should depend only on whether a copy is actually running. It should never follow a link, open a FIFO, or use a folder other users can enter. A second start should bring the running window forward.

Today `LockFileSingleInstance` keeps a `QLockFile` for each candidate path and sorts each attempt into Taken, HeldByRunningCopy or Unusable through `TryClaim`. A lock left by a dead copy is recognised by the owner's process id and executable name, which is why `MakeSingleInstance` needs the application object. A file whose contents `QLockFile` cannot parse counts as unusable, so the claim moves on to `FallbackLockPath` in the temporary folder. A stale lock that cannot be removed needs special handling. The root cause is that `QLockFile` infers ownership from what the file holds rather than from a lock the kernel keeps.

I'll take an exclusive `flock` on an opened descriptor and keep it in `fd_` until the destructor closes it. The system drops the lock however the holder ends, so file contents stop mattering. A junk file is simply taken in place, and there is no stale-lock case left to handle. Each path is opened non-blocking and never through a link. The open only counts if the result is a regular file owned by this user. Anything else sends the claim on to the next path, and if no path works the copy runs anyway, as it does now. Because the object now owns a descriptor, I'll declare the destructor and delete copying. The list constructor takes its `QStringList` by value so it can move it in.

The paths come from `SingleInstanceLockPaths`, one per private runtime folder from `runtime_folder.h`, best first. The tests expect the runtime folder first, then a per-user `tessary-<euid>` folder under the temporary folder, and a runtime folder open to others is skipped. `LockPath()` reports the path this copy holds or the one found held by another copy. `main` needs that path to ask the running copy to show its window, or to listen for later copies, so `MakeSingleInstance` returns the concrete `LockFileSingleInstance`. The help viewer builds its claim from a list and passes an empty one when its channel has no lock path. In that case `TryAcquire` should return true with an empty `LockPath`, and the viewer must skip listening when the socket path is empty.

The tests should pin down the following. A junk lock file is taken in place and creates no fallback lock. A symlink in the lock's place is not followed, and its target never appears. A FIFO there is not opened, and both the link and the FIFO cases fall back to the temporary folder. A runtime folder open to everyone gets no lock. The order of the paths is fixed. The old test for an unremovable stale lock, with its `.rmlock` guard folder, no longer applies.